When an event is unpacked, its record list grows one append at a time. The list should instead reserve room up front, but never for more records than the bytes left after the count could actually hold. A hostile or corrupt count then cannot force a large allocation, while honest payloads skip the repeated regrowth.

Today the smallest wire width of a nested record exists only inside MinimumElementWidth, on the branch where the codec has no fixed kWireWidth. There it probes a default-built Element, sums its fields' least widths through Layout<Element>::Wire with MinimumWidthCounter, and clamps the result to at least 1, cached in a function-local static. UnpackEvent needs that same figure for its Record type so it can bound the reserve by reader.Left() divided by the least record width. The width is not reachable from there without a codec. I'll lift the computation into a MinimumRecordWidth<R>() template that keeps the static caching and the clamp to 1, and have MinimumElementWidth call it in its else branch.

The clamp matters more now, because it also guards the division in the reserve against a zero. I'll reserve only when count is positive; a negative count must never be cast to unsigned. The old comment in UnpackEvent says nothing is reserved from the count, so it needs rewording. A test should check three things: a huge count with a short payload reserves at most the byte-bounded number of records, a valid payload still reads all its records, and a zero or negative count reserves nothing.